When I Tab into a text box in one of these custom keyboard-driven dialogs, the caret just lands there and the existing text stays unselected. Typing then appends to the old name when it should replace it. Standard Windows dialogs select the whole text on Tab, and these dialogs should behave the same way.

Today TFormKeyboard::Step walks design_.order by delta, skips entries that aren't Focusable (and, when commandsOnly is set, aren't commands), and calls FocusIndex on the first match. It does nothing about selection, so an edit control keeps whatever selection it had. The native dialog manager selects text on Tab, but our own stepping probably bypasses that path. My fix is a small helper that Step calls right after FocusIndex. It returns early for non-windowed controls, since graphic commands have no HWND. For windowed ones it asks WM_GETDLGCODE and sends EM_SETSEL(0, -1) only when DLGC_HASSETSEL is set. That flag is the same signal the standard dialog manager uses, so multiline edits or custom controls that opt out are left alone. I prefer it over checking the class name.

FocusIndex may be reached by other routes too, such as mouse clicks. Keeping the selection in Step limits it to keyboard stepping, which matches the standard behavior. The helper needs a private declaration in the header. The existing dialog-order test should go on to check, after the Tab sequence, that Form3->Edit1 reports a selection of 0 to Text().size() via EM_GETSEL.